A download or cache copy, once started, cannot be stopped by the user. The only way to end one is to close the window, and then nothing is reported. Users want to stop a running transfer and be told it was stopped. A half-finished file must not replace the older one.

Today TThread has one way to end a body early: the terminated_ flag, set in TerminateAndJoin when the owner destroys the worker. Bodies poll Terminated(). Once that flag is set, nothing the body reports reaches anyone, and the end handler does not run either. So a user stop cannot reuse it. I add a second atomic flag, stopRequested_, set by a public Stop() and also set by TerminateAndJoin. That way a body checks only StopRequested() and handles both cases the same way, while reporting and OnTerminate still work after a user stop. The HTTP client waits on its own HttpLimits::cancelled pointer, so I also expose StopFlag() to hand over the address of the atomic. That pointer stays valid as long as the worker does.

The bodies then switch from Terminated() to StopRequested(). The download replaces the client's "cancelled" message with its own stopped reason. A stop that arrives after the last block, or during the kept-movie save, must skip the commit. The copy loop passes a keep-going check down into CopyFileReplacing, which probably needs a Stopped result added. Tests should check three things: a Stop() mid-transfer leaves the old file intact, the end handler still runs, and the stopped status text appears.